Every structure page is declared separately in several places: the main window's wiring, the headless drivers, the parity test and qvpe's command list. Adding a page means editing all of them, and nothing checks that they still agree. Each page should be declared once, and its view, window button, tab and title, and command should come from that single entry. The parity test should follow the same list and check it: that every command appears in qvpe's help, that the window has each page's button, view and lists, and that qvpe's --json output matches the page's own builder for every fixture and corpus file.

Today the parity test keeps its own table, pageKinds, with one line per page. Each line holds the command name, a lambda that constructs the concrete view class, the column treatment, and a flag saying whether a list sits beside the page. The test therefore includes a header for every view. The same set of pages is listed again in PageSet::Widgets, in the main window's long constructor list with its ExtraPages entries, and in the driver header, which declares a member for every view. These lists can drift apart, and none of them would show it. A page added to qvpe but missing from the test's table would never be compared.

The project is moving to one page catalogue. Each PageEntry carries a command, an optional window name, tab, button and title texts, what the companion shows, a list view, a preview, a shownOn for commands that have no page of their own, and a builder (rows or report). The window, PageSet and the drivers already read from it. The test has to read from it too, so that it covers whatever the catalogue contains. I'll iterate pageCatalogue(), skip entries without hasWindowPage(), build each view through makePageView, and take listBeside from companionShows == RowList.

The only per-page detail the test still needs is its column handling. The optional header's directory index prefix is stripped, relocs use value column 2 and note column 1, and iat has no note. I could add these to the catalogue, but they describe how the test compares rows, not what a page is. A small columnsOf keyed on commandName() is enough.

I'm adding three checks. catalogueIsConsistent verifies that commands are unique and non-empty and that every entry has rows or a report. A command with no page must name an existing shownOn page and use NoTab. Window names and every view, companion, list-view and preview name must be unique. pageByWindow and pageByCommand must round-trip, and pageNames() must follow catalogue order. The catalogue order must also appear, space-joined and indented, in qvpe --help under zh_CN. everyPageOfTheWindowFromTheCatalogue builds a MainWindow and finds each button in its tab's group box, checking its name and its text against both buttonText() and the raw UTF-8 button text. It then finds the tree, the companion, the list view and the preview. Pages not declared in the form must be direct stack children. The test clicks the button and checks the current stack page and the context box title. MainWindow reads QSettings, so initTestCase points the user scope at a QTemporaryDir so that no real settings leak in.

everyPageAsQvpePrintsIt runs qvpe --json once per command and style, over every fixture plus the corpus files (skipping .md and .tsv). It expects one line per file and a trailing empty line, and accepts ExitDone or ExitUnreadable. For each file it rebuilds the expected output through entry->build and reportJson, or through errorJson when fileBuffer() is null. The error text falls back to the Chinese "not a PE file" message when readError() is empty. valueStyle() is global, so I set decimal from the case and reset the style afterwards so it does not leak into other cases. The comparison splits on commas so that a mismatch reports a readable first difference instead of two whole lines.

Edge cases: a corpus file that isn't PE must produce exactly one error line so that the line count holds. The assertion that the file list is longer than fixtureNames() guards against an empty corpus directory. Commands without window pages are skipped in the window tests but still exercised through --json.